The file-row tests each carry their own copies of small lookup and click helpers, and the Peek and Show in Folder behaviour is tested only on one plain, non-checkable row with an ordinary file name. That leaves gaps. Nobody checks that Peek and Show in Folder work on a row that has a checkbox, or that they behave when the file name contains markup-like text such as "<b>". The tests should cover both row kinds with the tricky name, and they should read briefly through the shared screen-test fixture, so that suites stay consistent and are easier to extend.

The first test builds a finding whose path holds angle-bracket text, "/h/Tax <b>stuff/<b>2024<i>.pdf". It loops over checkable true and false and checks that the name label shows the file as typed in plain text, that the size label reads "Zero KB", that a checkbox appears only when the row is checkable, and that the reason label is indented 29 pixels only in that case. A separate test covers Peek and Show in Folder. It uses a different finding, "/h/Movies/trip.mov", on a row built with `false, false`, so those actions are never exercised beside a checkbox or with a name that looks like markup. That test also reaches for `retro::BevelButton` through a templated `withText` and drives clicks with `QTest::mouseClick`. The same boilerplate shows up in the dashboard, category and organize tests, each with its own visible-label lookup.

I want to fold the Peek and Reveal checks into the existing loop instead of duplicating the loop in the second test. The loop already builds both row kinds from the angle-bracket path, so each iteration can also find the Peek button by its text and check that its accessible name is "Preview <b>2024<i>.pdf". That shows the accessible name carries the raw file name. Then I click Peek, expect `row.previewPath()` to equal the full path, close the preview through the fake desktop, expect the preview path to clear, and click Show in Folder. For the lookups I'll use the fixture's `textOf`, an untemplated `withText`, and `click`, which the sibling suites are moving to. `click` probably also pumps the event loop, which the category test used to do by hand after `mouseClick`.

Accumulated fake-desktop state is an edge case here. Both `desktop.previewed` and `desktop.revealed` grow across loop iterations because the fixture is shared. Inside the loop I'll check only `revealed.back()`. After the loop I'll assert that `previewed` is exactly two copies of the path. That pins down that each Peek press previews once and only once, which the old `ASSERT_EQ(previewed.size(), 1u)` covered for a single row. I keep `ASSERT_TRUE(peek)` before using the button so a missing button fails cleanly instead of crashing.

The `locationLine` expectation is a static function of the record and does not depend on the row. It can move out of the loop, just before the check that clears `modified` and expects only the folder part, "Tax <b>stuff". The `detailsButton` absence check becomes `EXPECT_FALSE` on the pointer, with the same meaning.

The direct includes for `BevelButton`, `CheckBox` and `Label` can go from this file. The test still names `retro::Label` and `retro::CheckBox`, though, so those types must come in through the fixture header. I need to confirm that `ScreenFixture.hpp` now includes them, or the build breaks. The same goes for the other test files that drop those includes.

The fixture itself has to provide `textOf(root, name)` returning visible label text, `withText(root, text)` without a type argument, and `click(widget)`. These replace the local `labelText`, `in` and `text` helpers in the dashboard and organize tests. The details test further down still uses `QTest::mouseClick`, so the `QTest` include stays. Once this lands, the file should have one test proving the name, size, indentation, preview and reveal behave identically for checkable and plain rows, plus the existing details-sizing test.